Shutting the main window down or ending without asking still goes through do-nothing placeholders for freeing the screen buffers and dropping the pending dirty rectangle. Now that the screen module exists, shutdown should really release those buffers and clear any pending dirty area, so nothing leaks or redraws after teardown.

DestroyMainWindow currently calls FreeScreenBuffersNotBuilt between freeing the channels and freeing the mode stack. EndWithoutAsking calls DropDirtyRectNotBuilt before it sets the top mode or tears down. Both are empty stubs. The screen module now provides FreeScreenBuffers and ClearDirtyRect, and the main loop and mode code are moving to PresentPass, StepTransition, AnimatePaletteStep and RasterWave. So these stubs are being dropped from the not-built header and source, and this file has to stop calling them or it won't link. I include screen/screen.h and call the real functions at the same points, keeping the teardown order the same.

One thing to watch is that FreeScreenBuffers may run when InitScreen never fully set the screen up, for example on an early failure. It should probably tolerate null buffers, and that still needs a look. A test should destroy the window both after a normal start and after a failed start without crashing. It should also check that EndWithoutAsking leaves no pending dirty rect.